Each time a monitor identifies itself, the supervisor reads clientlist.csv and may rewrite it, and all of that happens on the thread that pumps client connections. On a slow or busy disk, this file work stalls the pump for every connected monitor. The list should still get each new ID exactly once, compared without regard to case. Read and write failures should still be logged. A list that could not be read must never be overwritten, and the pump should not wait on the disk.

Right now AddToClientListCsv opens the list synchronously every time. It splits the file into lines, does a case-insensitive scan for the ID, appends the ID, and saves the file. If the existing file cannot be opened, it logs the failure and returns without writing. The work is cheap but blocking, and it runs on every identification, including repeat ones for IDs that are already listed. Downloads already hand their file work to a storage thread. That queue now belongs to the supervisor and is exposed through Storage(), so downloads and everything else share one queue, and Shutdown waits on it.

My plan is to post the read-modify-write to that queue, keyed by the path, so jobs for the same file run in order and two new IDs cannot lose each other's append. A job that only wrote the file would not be enough, because it still has to read the current list. To stop re-posting for IDs we have already handled, I keep listedIds_, a set of the path and the case-folded ID. The entry is added before posting, and it is removed in the completion if the job reports a failure, so the next identification tries again. The worker cannot touch the supervisor, so it records any failure in a shared string, and the completion on the owner thread logs it. storage_ is declared before the members that post to it, so its completions are dropped when it is destroyed rather than run on dead state.

Tests should pin down that a repeated ID, differing only in case, is written once. They should check that an unreadable existing file is left alone and logged, and that after a failed write the next identification posts again.